The decoder rejects a feed (`e`) that arrives while planes of the current band are still due. A transform can legitimately produce this: it holds the remaining blank planes of a band as a pending blank count and sends that count only with its next block. A feed can come between, so the stream has `E` after the feed. Strict decoding reports a fault there, although the printer places everything fine. The decoder should accept such streams and place later bands correctly. Raster data for the rest of a band that a feed interrupted should still be reported as a fault.

Today the `e` case in the command loop checks `NeedBandBoundary(c, "feed")` before `MoveDown`. Any feed with `plane_ != 0` therefore becomes a fault such as "feed in the middle of a band: plane 2 of 4". The format comment says the same: a transform sends its pending `E` before a feed. Real transforms don't always do that. Blank planes print nothing, so such a band simply ends where the feed leaves the paper, and the trailing `E` only has to finish the plane count.

I'll route `e` through a new `Feed(c, lines)` that moves down and sets a `fed_mid_band_` flag when `plane_` isn't 0. `Advance` clears the flag once the total reaches the plane count, meaning the blank count completed the band. `OnRaster` reports a fault while the flag is set, because `f`/`F` data for that band would land below it. Page setup, header and `ClosePage` reset the flag with `plane_`. I'm keeping the normal `MoveDown` line arithmetic rather than special-casing line positions. The band's first line already moved with the feed, and `Advance` adds the band's lines when the count completes.

In the tests, the old "feed inside a band" fault case becomes "data after a feed inside a band": header, one block, `e 3`, then a second block. The fault is reported at the second block's offset, with the text about plane 2 of an interrupted band. A new test should pin down placement. It uses a CMYK band with ink in plane 1, `e 2`, `E 3`, then another inked band and `E 3`. The page should be 6 lines high, with the second band's ink at line 4. The format comment needs rewriting to match.